The dialect code, including the translation cache, is laid out in a different style from the rest of the project. Function braces sit on their own lines, one-statement `if` bodies wrap onto the next line, and constructor initializers are split one per line. The database driver code already uses attached braces and compact one-liners. Because of this mismatch, every edit to the dialect files risks formatting churn and noisy reviews. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The cache currently does this in `get`. It translates statements that `mayHoldSecret` flags without caching them. It looks up the `keyOf` key under `mutex_` and translates outside the lock. It then rechecks `index_` in case another thread was quicker, pushes the new entry to the front of `recent_`, and evicts once the size exceeds `capacity_`, which the constructor forces to at least 1. None of that logic should move. The only problem is layout. These files open function braces on a new line and put short guarded returns on two lines, while the PostgreSQL driver code attaches braces and keeps short statements on one line.

I want to apply the project's formatter settings uniformly across the dialect sources. That way the code settles on one style, rather than being hand-edited to match. Hand edits would drift again the next time someone runs the formatter. Running it over several files at once also reformats related dialect sources, such as the rewriter, the SET ROLE translation and the test helper, and it rewraps a few long lines in the driver. The column limit matters here. Joining the `mayHoldSecret` early return and the "another thread was quicker" return onto single lines has to stay within it, and the trailing comment must stay attached.

Since nothing semantic changes, the existing translation and cache tests should still cover this unchanged. The things to check are that the reformatting touches only whitespace and line breaks, and that the guard conditions, lock scopes and eviction order are exactly as they were. A formatting check in the build would keep the style from diverging again.